Troop lists expose their slots as plain strings. Every caller has to skip empty slots itself and write slot text directly, so iteration and edits are repeated and easy to get wrong. The list should hand out only its occupied slots, each with its slot number, and change slots only through its own operations. This campaign scenario test has to keep checking that the two Ferox Transporters arrive on Terra.

At present a TroopList can be iterated as a sequence of std::string, one entry per slot, holes included. The campaign scenario test counts "Ferox Transporter" on Terra's garrison by calling std::count over terra.troops[0][0] and comparing each slot to the name. Once iteration changes to yield TroopList::Unit values, which carry a slot and a name and cover only occupied slots, that comparison no longer matches the element type. Every caller already filters empty slots by hand, which is what the new iteration removes.

Here I switch to std::count_if with a lambda that compares unit.name against "Ferox Transporter". The expected count stays 2, and countUnits stays 8. I could iterate slot indices and use operator[] instead, but going through units fits how the other callers are moving. The test still needs to pin down that exactly two transporters make it through the round.